The request tests keep their own copy of a helper that reads the first line of each queued floating tip. They also repeat an inline loop that drains the tip queue. Other Aerie test suites carry the same code. The wanted outcome is one shared way to read and clear tips in every Aerie test suite, so the suites stay consistent and new tests stay short.

Right now AerieRequestTest defines a protected Tips() that walks CAutoTip::GetSingleton().GetTips() and collects the first line's m_strText, or an empty string when a tip has no lines. In IncubatorChecksRefuseWithTheirNotice it empties the queue before each case by calling Next() until GetTips() is empty. The receive tests and the robustness test repeat the same code. Because the fixture derives from AerieTest, I'm moving Tips() and a ClearTips() into that base and deleting the local copies. A test-only free function is the other option, but it would not match how the base already exposes helpers like GameTopics().

The behaviour must not change. Tips() keeps its empty-string case for tips without lines, and ClearTips() drains the queue completely. After the move, each case in the incubator loop should still see exactly its own notice, or no tips at all when the notice is empty. Nothing left over from the previous case should show up.